The installer's main window file has a file-local helper with a very generic name, and it checks whether a package's color scheme or decorator is named "Default". Generic names like this can collide with similar helpers in other files and hide what the check does. It should get a specific, self-describing name, with no change in behaviour.

The helper in kxPkgMainWindow's anonymous namespace turns a kxString into a std::string and compares it with "Default". addPages uses it to decide whether to add the theme/decorator page: the page goes in only when a package exists and its colorScheme or its decorator is not "Default". The trouble is the name isDefault, not what it does. It is short enough to clash with other internal helpers if translation units are ever compiled together, probably the same reason the font handler's globals and the object test's cat helper are being renamed. It also does not say that it compares a name string. I'll rename it to isDefaultName and leave the body unchanged.

Both call sites in addPages need the new name, and the condition must stay exactly the same, keeping the null check on package and the OR of the two negated checks. I'll look for any other use of isDefault elsewhere in the file before finishing. No new test is needed. Existing coverage of the page sequence should keep passing: the theme/decorator page appears only when a package has a scheme or decorator other than "Default".